Test helpers for building chapters, volumes and work documents are defined more than once across the test support code, with slightly different signatures and defaults. Different test files currently build fixtures in inconsistent ways. The tests should share one set of builders so that fixtures are built the same way everywhere and there is less to keep in step.

This store test header defines inline chapter, volume and document builders. The chapter builder takes an id, a title, optional content, chars and updatedAt, with zero defaults. Another test file has its own non-inline chapter builder with only three parameters. That one computes chars through text::chapterChars and hard-codes updatedAt to 1, so two builders with the same name do different things. If both headers are included in one translation unit, the two overloads could collide or be ambiguous. I'll move the builders into a shared header, include it from here, and delete the local copies.

The other test file then has to call the shared five-argument form explicitly. Its sample chapters pass {} for chars and 1 for updatedAt. Its local builder filled in chars from the content, so any assertion there that depended on that needs a look. A good check is that the existing store and workspace tests still compile and pass with fixtures identical to before, apart from that chars default.